When the host starts opening the company database in the background and is then shut down without ever asking for that connection, the wait for the background open happens too late. It only occurs during member cleanup, after the destructor has already cleared the renderer's company name, unloaded the module libraries and cleared the document attacher. An abandoned open should be finished before any of that teardown begins. OpenCompany should behave as it does today: it reuses the prepared connection or reports the open's failure.

At present StartOpening launches SqlConnection::Open through std::async and keeps the future in m_Opening. OpenCompany calls get() only when the path matches m_strOpening. If OpenCompany never takes it, the only wait is inside the future's own destructor. Members are destroyed in reverse order of declaration, so m_Opening goes after the destructor body has run, which means after m_Libraries.Unload(), the renderer reset and the attacher reset. Any connection the open produced is also destroyed then, together with the shared state. That blocking is implicit and in the wrong place.

I want to replace the future with an explicit std::thread, m_Opener, and join it as the first statement of ~KvzHost. The thread stores its result in m_pOpened and any exception in m_OpenError. OpenCompany joins the thread, rethrows the stored error through std::exchange so it is raised only once, and otherwise moves the connection into m_pConnection. joinable() takes over the role of valid() in both places. After a join the thread is no longer joinable, just as a future is no longer valid after get(), so a later StartOpening can start again. The worker writes m_pOpened and m_OpenError before the join, and the main thread reads them only after it, so they need no locking. The header needs <thread> and <exception> instead of <future>. The new members' comment should say where the join happens.

Edge cases include an OpenCompany call for a different path, which leaves the thread running until the destructor joins it, and a failed thread construction, which the existing std::system_error handler still catches. Tests should pin down three things: destroying the host right after StartOpening waits for the open before unloading, an open failure surfaces exactly once from OpenCompany, and a matching path reuses the background connection.